On X11, a top-level window that the room rule keeps within the screen can end up clipped past the screen's edge even though the rule thinks it is inside. This happens with openbox when a window is taken out of maximised and the program then places it. The window manager puts the window back at its old place and reports a place it had already reported. Qt does not correct the widget's idea of where it is, so the widget keeps reading a place it does not stand at. The widget's place should match where the window really stands, without fighting a window manager that keeps insisting.

Right now Placement watches the native window's state changes and puts the window back when it opens. It keeps a count of size re-asks that it resets in leftManagedSize. When the program moves a widget, Qt updates the widget's own geometry at once. Qt corrects that geometry from the window system only when a ConfigureNotify differs from the previous one. If openbox passes over our move after restoring from maximised and repeats the place it already reported, the widget keeps the place we asked for. The rule then measures against that, and it can judge a window hanging past the edge to be within the room.

The fix is to hear ConfigureNotify ourselves. Qt's widget-level events never fire for a report that Qt thinks changed nothing. So I'm adding a QAbstractNativeEventFilter, installed only when the platform is xcb. It matches the event's window against the winId of each tracked Placement. It must not consume the event, and it must not act straight away, because Qt has not yet processed the report. So it queues toldBySystem on the placement with a zero timer, which runs after Qt has handled the report. toldBySystem compares the widget's geometry with the native window's geometry. If they differ, it asks the window system again by setting the native geometry to the held rect. A move that is merely still in flight gets asked twice, which does no harm.

I could instead trust the native geometry and write it back into the widget. But the widget's place is what the rule decided on, and the manager skipped it wrongly, so asking again fits better. I'm capping the retries with kMostReasks at 3, counted in a new m_placeReasks. The count resets in opened() and in leftManagedSize(), mirroring m_sizeReasks. That way a manager that insists wins after a few tries instead of looping with us.

Some edge cases need guards. toldBySystem must do nothing while the window is hidden, has no native handle, has an invalid geometry, or is sized by the manager, since maximised windows are the manager's to place. The filter checks native->handle() before calling winId(), so it does not create native windows for widgets that have none. The response type is masked with 0x7f so that synthetic events from the manager count too. The header needs the new declaration and member, and the file needs xcb/xcb.h.

The test helper that waits for a framed window should report the native window's geometry beside the widget's. That way a failure shows when the two disagree. A test should open a window under a real manager, maximise it, restore it, and place it again. It should then check that the widget's geometry, the native geometry and the X place agree, and that the frame lies inside the screen.